The test and source files do not follow one consistent layout. Angle-bracket project includes are listed in an order that puts the Quor36 headers ahead of the Quor ones, so the block is not sorted. Single-statement loop bodies sit on the same line as the `for` or `while`. Trailing comments on neighbouring lines do not line up, and some lines run past the column limit the rest of the code keeps to. I want these files to read the same as the rest of the project, so that later changes show only real edits and no layout noise.

In the routing test file, the include block puts `<Quor36/quor_serial_parallel.hh>` before `<Quor/Quor_processor/quor_processor.hh>` and `<Quor/Quor_processor/routing.hh>`. That is not sorted, because byte-wise "Quor/" sorts before "Quor3". The `pump()` helper keeps `while (processor_->size() > 0) ASSERT_TRUE(dispatch_message(1.0));` on one line. Two neighbouring `deliver` calls in `DatagramFromAnotherIpOfTheStubsPortStillArrives` have trailing comments that start at different columns, and the same is true in `MissingDestinationsAndExpiredOrUnknownMessagesReachNoHandler`. One `EXPECT_EQ` on `delegate_call_return` in `QueueAdmissionByKind` is longer than the other lines.

The cause is drift. The files show no sign of a formatter enforcing the style, so each file carries its own habits. The related files show the same pattern: a Quor36 include out of order, one-line `for` bodies, long conditions, and one-line function bodies such as `initialize()` and `inet_addr`. I would rather fix them all the same way than patch only the ones I happen to notice.

I want the result to look like a clang-format pass with these settings: sorted includes within each block, loop bodies always on their own line, short functions not merged onto one line, trailing comments aligned across consecutive lines, and wrapping at the column limit with continuation aligned after the open parenthesis. Reordering the Quor36 includes to after the Quor ones should be harmless only if no header depends on being included first. I still need to check that, because a header that is not self-contained would break the build under the new order. The include change in the shared header matters most, since it is included from several places.

The rest must change without altering behaviour. In `pump()`, splitting the `while` body keeps `ASSERT_TRUE` as the sole statement of the loop, so control flow stays the same. An `ASSERT_` failure still returns from the void helper. The wrapped `EXPECT_EQ` still compares against `QUOR_ERR_NONE_`. Comment alignment changes only whitespace. I have to be careful that no brace-less loop gains a second statement during the split.

No new test is needed, because nothing behaves differently. The check is that the suites in the routing, modes and lanes, wire, and library tests build and pass as before. Running the formatter again on these files should then change nothing.